Releasing a block costs two walks of the address index: one to find which slot holds the address, then another from the address's home position to find that same entry again before removing it. The release path is hot and the second walk repeats work already done. I want a caller that has just looked up an address to be able to clear that slot without searching the index again. Lookup results must stay the same, including the lowest-slot choice when an address is held by several slots, and clearing a slot must leave the record and free list exactly as they are today.

Today the index's Find walks the probe chain from Home(a_pv) until it reaches an empty entry. It keeps the lowest lSlot among entries whose pv matches, and it returns only that slot number. To clear the slot, a caller passes it to SlotClear, which calls m_index.Erase(pv, slot). Erase walks the chain again from Home until it finds an entry matching both pv and slot, then closes the hole by backward shifting. On a release that means one full walk and a second walk over the same chain up to the entry. The first walk already passed the exact entry, but it threw its position away.

The simplest fix is for the lookup to report the entry's position, not only its slot. I would add a FindEntry that uses the same walk and the same rule, keeping the position whose lSlot is smallest. Find then becomes a thin wrapper over it, so the two can never disagree about which duplicate wins. Erase keeps its signature for callers that only know the slot. It still does its own search, and it now passes the found position to an EraseEntry that holds the existing hole-closing loop unchanged. This keeps a single copy of the shifting logic. I prefer it to letting Erase take an optional hint, because a hint would still need checking against pv and slot, and the reason for the change is to skip that search.

On the slot table side, the record reset in SlotClear (null address, method undefined, sizes zero, empty name, slot back to m_freeslots) moves into a private helper. Both SlotClear and a new SlotClearEntry can then share it. SlotClearEntry has an ordering constraint. EraseEntry may shift later chain entries into the hole, so the position does not stay valid after the erase. The slot number must therefore be read with SlotAt before calling EraseEntry. I make the helper private because it does not touch the index. Calling it alone would leave a stale entry pointing at a freed slot.

Edge cases. FindEntry returns -1 when nothing matches, and Find maps that to -1 as before, so callers have to check the result before they use the entry form. Erase on a pair that is missing still does nothing. A chain that wraps past kMask must behave the same whether the erase starts from a search or from a known position, and since the loop itself is unchanged I expect it does. A position from FindEntry is only good until the next insert or erase. This is probably fine on the release path, which runs under the manager's lock, but each caller should be checked. The release code elsewhere probably needs to switch from Find plus SlotClear to FindEntry plus SlotClearEntry to get the benefit.

A test should check several things. Find and SlotAt(FindEntry) agree for unique and duplicated addresses, and the lowest slot wins. Clearing through the entry position leaves the index and records the same as clearing through the slot. After the erase, every other address in the same probe chain, including one that wraps around the table end, is still found. The freed slot is also handed back out by the free list.